The comment above the FwThrRateLimitParam block in the Other2 flight-3 parameter form says the whole-set export writes both "FwThrRateLimit" and this page's key. That is wrong, and it misleads anyone debugging parameter files. The comment should describe what is really written.

The code here is unchanged. The `thr` block is built by `flightBlock` with key "FwThrRateLimitParam" and, among its other names, "FwThrRateLimit". The comment above it claims the background list keeps the block as "FwThrRateLimit" in one byte layout and that the whole-set export writes both keys. As I understand it, the background list does not carry this block at all. "FwThrRateLimit" is only the name the block catalogue uses, and only this page's own key ends up in a parameter file. A maintainer who trusts the current comment would expect a duplicate key in exported files, or would hunt for a dual-write path that probably does not exist.

I am only correcting the comment. I am not making the export write both keys, because the comment should describe behaviour, not invent new behaviour. The arguments to `flightBlock` stay the same. I should still check the export code and the background list definition to make sure the new wording is accurate. No test is needed for a comment, though an export test could assert that only "FwThrRateLimitParam" appears.